Today every walk of a tree chooses on its own how many threads read ahead, and whether it shares its listings with another walk has to be passed in each walk's options. Every caller has to carry those options down to the file system. The window runs a count and a scan of the same tree side by side. The two should share listings because of how each was set up, not because each call remembered to pass the right options. How many threads each starts with should come from the run's single resource decision, so that together they hold no more than one walk would.

Right now `listarArbol` in the POSIX file system decides the thread count itself. It starts from `hilosIniciales()`, uses 0 when `lectura.guardarListados` is set, and uses `std::max(1u, hilos - 1)` when `lectura.tomarListados` is set. Only then does it call `listarConAnticipo`. The two shared-listing pointers live in `LecturaDeArbol`, and a copy of them sits in `VisitaRecorrido`. Any code that walks a tree has to carry them down. The thread rule is repeated here, apart from the resource policy that is now meant to decide threads and descriptors once per run. `ListadoPosix` also holds a raw `int`, closes it in a hand-written destructor, and deletes its copy operations by hand.

The underlying problem is that the role a walk plays is a property of the walk's options, when it is really a property of who is walking. The count always keeps its listings and the scan always takes them. I want to make that role part of the file system object. `SistemaArchivosPosix` gets a `PapelDeLectura` and a `shared_ptr<ListadosCompartidos>` in its constructor. Two free functions build a keeping system and a taking system around the same shared store. The static `sistemaArchivosPosix()` keeps its default role `unica` with no store, so its behaviour for plain walks should not change. The starting thread count moves to `hilosDeLecturaAlEmpezar(papel_)`. Its comment carries the same reasoning as the old code: the keeper reads ahead only once the disk keeps it waiting, and the taker starts with one thread fewer. I will still check that it returns the same numbers as before.

One option is to leave the pointers in `LecturaDeArbol` and only move the thread rule. I am not doing that because callers would still have to set the two sides consistently on every call, and nothing would stop a walk from both keeping and taking. With a role fixed at construction, `listarArbol` fills a `ListadosDeOtraLectura`. It assigns `listados_` to `guardar` when the role is `guardaListados` and to `tomar` otherwise. For `unica` that puts a null pointer in `tomar`, which amounts to sharing nothing. This depends on the `unica` system always being built without a store, and the default arguments ensure that.

For the descriptor, I will swap the raw `int` for a `const Descriptor` member and read it through `numero()` wherever `getdents64`, `openat`, `examinarEn`, `identidadDe` and `descriptorEnSistemaDelNucleo` need it. The member's `Descriptor` type, not its const, is what has to rule out copying, so the hand-written destructor and deleted copies go away. I need to confirm two things: that `desde` still turns a failed `open`/`openat` (-1) into a nullptr with errno before it ever constructs a listing, and that `Descriptor` closes exactly once.

Several other files change with this. The header that declares `ListadosCompartidos` gains the two factory declarations and `<memory>`. The read-ahead header drops `hilosIniciales()`, so `hilos` becomes a required argument and the shared store becomes a trailing `ListadosDeOtraLectura`. Any other caller of `listarConAnticipo` therefore has to pass a thread count, probably taken from the policy. `LecturaDeArbol` and `VisitaRecorrido` lose their two pointers. The window's count and scan then need to build their file systems through the new factories around one shared store, instead of setting options. This file needs includes for `descriptor.h`, `listadosCompartidos.h` and `politicaRecursos.h`.

A test should check that a keeping system and a taking system built on one store really hand listings across: the taker gets what the keeper read without reading the folder again. It should also check that the default system shares nothing, and that each role passes the thread count `hilosDeLecturaAlEmpezar` returns for it. Finally, it should count open descriptors before and after a listing is created and destroyed, including the case where opening fails, to show the new ownership closes each one exactly once.